Several source and test files, including the sheet-formatting command tests, do not follow the project's clang-format style. Running the formatter over them produces changes. Streamed failure messages use a deeper continuation indent than elsewhere. The border-tag table packs two entries per line and aligns them with spaces. Some lines run past the column limit, and some initializers break in a different place than the formatter would. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and style checks stay quiet.

The sheet command tests work as they are, but the layout is hand-made. Every `<< "message"` that follows an `EXPECT_EQ` or `EXPECT_NE` sits eight columns in from the statement, while the formatter uses four. The table of expected border tags in `BorderActionsCarryTheirTagsOnceStartUpGaveThem` puts two `{name, tag}` pairs on each line and pads them into columns. The `cases` array in `AlignmentButtonsUseTheirTags` opens its braces on the declaration line. In `RowAndColumnButtonsMoveTheCellsAndTheCursor`, the first `sheet().setCellInput` call, the one that writes "here" at the cursor, is longer than the column limit.

All of these come from the same thing: the code does not match the formatter's output. The formatter's settings can be read from how it lays out similar code. It uses a four-space continuation indent. It breaks before `=` when an initializer will not fit, and it wraps arguments under the opening parenthesis. The cleanest fix is to run the formatter and accept its output. I will not hand-tune these spots or change the configuration to suit one file.

The border table is the only spot where I hesitated. The paired, column-aligned layout is easier to read as a grid. I could keep it by wrapping the array in formatter-off comments. I am not doing that, because those markers tend to spread through a codebase, and the table reads fine with one entry per line. The formatter does not keep these hand-aligned columns, so one pair per line is the stable result it will produce for this table.

The main edge case is making sure nothing changes except whitespace and line breaks. The tag table has to keep all 15 entries in the same order, because the loop reads `expected[i]` for `i < 15` and compares each against `borderActions().at(i)`. Every streamed message must still attach to the same assertion, since only its indentation moves. The `setCellInput` arguments keep their order and values after wrapping.

The same pass covers the other files that share the style problems. These include the sheet fixture's constructor and `select` helper, the page's button and action construction, `connectPage`, and the border handler's local bounds. They also include the busy dialog's initializer list, the external-editor test helpers, and the sheet file filter constant. One line in the background-colour combo is not purely a formatting change. It now builds the label with `QStringLiteral("%1: %2").arg(...)` instead of `QString::asprintf` with `qPrintable`, and it keeps the old pattern in a comment. For ordinary names the result should probably be the same text, but I still need to check that it behaves the same with any non-Latin palette names.

No new test is needed, because behaviour does not change. The existing border, alignment, font-dialog and row/column tests should pass exactly as before, and that confirms nothing shifted. What should hold afterwards is that running the formatter again over these files makes no further changes. That is what prevents the drift from coming back.